On Linux the app has no tray or status-area presence, so users have no persistent indicator and no quick entry point once it is running. The Linux build should show a system-tray status item, labelled with the app's bundle name, the way other platforms do.

The Linux platform holder in the xdg namespace builds its services as members: queue, bundle, modifiers, workspace, alerts, application and the settings window. Its platform() method hands references to all of them to the Platform aggregate. Platform is gaining a StatusBar& member so shared code can drive a status item. Aggregate initialization cannot leave that new reference uninitialized, so this holder has to own a concrete status bar and pass it in the last position, matching the field order.

I'll add a tray-backed TrayStatusBar member, constructed from QStringLiteral(GAPSEL_BUNDLE_NAME) so its label matches the build's bundle name. I considered creating it lazily elsewhere, but owning it here keeps its lifetime the same as the other services that Platform references. The sim platform also needs a SimStatusBar so its own Platform construction keeps compiling. Tests should probably confirm that platform().statusBar refers to the owned instance. Whether the tray works without a StatusNotifier host still needs checking.